The "&d" setting behaves badly when it comes from a file rather than the console: instead of taking the size from the file, it still goes through the interactive console path. In a file, "&d" should take the next expression as the display size and set it without prompting, as the modulus setting already does. At the console it should still read the typed line, and the interrupted statement should get its place back even if the answer fails.

Right now the 'd' case in AskParameter just calls SetDisplaySize(0, true, in). That probably means SetDisplaySize does the console reading itself, whatever the source is, and it saves and restores the lexer state by hand if it does so at all. Meanwhile EvalAnswer, InputStatement and AskModulus are moving to ConsoleAnswerScope, which saves CurrentToken, Lookahead, CodeCursor and ConsoleInput and puts them back in its destructor, so an error while reading the answer still restores them. I'll put the display size on the same footing with a small helper. At the console it opens a ConsoleAnswerScope and calls SetDisplaySize(0, true). From a file it reads an integer with AskInteger (error 272 if the value is not a number) and calls SetDisplaySize with false, so nothing is printed.

The file value is int64_t and has to be cast to int32_t. I clamp it to the range -1 through kMaxDisplaySize + 1 first. Then an out-of-range value probably still fails the range check in SetDisplaySize instead of wrapping into a valid size. That check still needs a look. SetDisplaySize loses its TextInput parameter, so its other callers need updating. Tests should cover three things. First, "&d" with a number in a file sets the size without a prompt. Second, a huge value is rejected, not wrapped. Third, a failed console answer leaves the statement's place intact.